When someone names an unknown drive, such as "C", the refusal that lists the accepted choices is always in English. Users running the tool in Russian get a mixed-language message. The refusal should follow the process's language and still name every way to choose a drive: A, B, sim:IMAGE, gw[:DEVICE] and gw-sim:IMAGE.

Today ParseDriveChoice rejects "C" with a fixed English error, and the drive-choice test only checks for the substring "expected A, B, sim:IMAGE, gw[:DEVICE] or gw-sim:IMAGE". The project already has a process-wide language setting, which I reach through common/language.h with SetProcessLanguage and the Language enum. So the message should be looked up by the current language rather than hard-coded. The parser's signature stays the same, and the language is read at the moment the error is built. I prefer that to passing a language argument, which would ripple through every caller. The message-catalogue side still needs a look to see where the Russian string belongs.

In the test I loop over English and Russian. For each one I set the language, check that "C" is refused, and check that the error contains the expected phrase. For Russian that phrase is "ожидается A, B, sim:IMAGE, gw[:DEVICE] или gw-sim:IMAGE". I print the error when a check fails, so a mismatch is easy to read. The syntax tokens stay untranslated in both languages. The loop finishes on Russian, so the process language should probably be reset afterwards. Otherwise later tests in the same process could inherit it.